Every edit to an organization document currently copies the whole archive before applying the change. For a large district, that copy costs far more than the edit itself, so editing gets slow. Edits should cost roughly what they change. They must still land as one undo step, merge with typing as before, and leave the document, its modified flag and its history untouched when the change throws.

Today `edit` copies `m_archive` into `next`, runs the change on that copy, and hands it to `setArchive`. That call then freezes the previous content into the history. A large organization is therefore copied whole on every edit and compared again afterwards. Instead, I want to freeze the current content beside the last step first, using `freezeCurrent`. Then I run the change in place on `m_archive`, with the frozen positions passed as a sharing hint. Two private helpers finish the job. `abandonEdit` is noexcept: it restores the working positions from the frozen snapshot, comparing them rather than copying them back, and then moves back the untouched rest. `finishEdit` clears the hint and checks whether the organization differs from the frozen one. If it does not, it compares the rest with the organization moved aside temporarily, so it never copies the positions, and it returns when nothing changed.

Otherwise the step is pushed before `announce`, so a listener that edits in response makes its own later step. The revision is bumped, and an empty merge is dropped for merge keys. The catch is that `change` can no longer read `archive()` to see the earlier content, and the header must say so. Tests should check three things. A throwing edit leaves the content, the modified flag and the undo stack intact. A no-op edit adds no step. Merged keystrokes still form a single step.